When the printing module or the charts module cannot be loaded, the user gets a fixed English message. For charts the window is just blank, and the reason goes only to a warning nobody sees. These failures should be explained in the user's language. For charts, the explanation should appear where the chart would be. The message numbers must be recorded in the program's numbering so translators can find them.

Today TPrinter::RequireDevice throws EPrinter with "Printing is not possible: " glued to the loader's failure string. NewChartWidget logs "Charts cannot be drawn" with qWarning and returns an empty QWidget, so the chart window is blank. Both texts belong in the message table, but they are raised from below it, in platform and gui code. So, like the file dialogs' texts, they belong in platform/rtl/SystemTexts.h. I take 750 and 751 there, and 752 for the case where the module file was built for another processor, since the loader's own words would mislead there. ProgramModuleFailureText fills in the reason. The chart failure becomes a centred, word-wrapped QLabel named ChartNotDrawn, so it can be found in tests.

This header is the one place that documents the numbering. I need to reserve 750 .. 759 with a section comment saying the lower layers own them. I also need to extend the opening list of numbers kept elsewhere to include 750 .. 751. A test should check that no constant in the message table collides with 750 .. 751. It should also check that a failed chart load yields the ChartNotDrawn label carrying the reason.